Several test files each carry their own copy of a temporary-folder helper, and the copies differ in details such as their name prefixes and how they clean up. Test code should share one helper that any test target can use without extra linking.

This pipeline test defines a local TempDir. It uses mkdtemp with a "pruv-pipeline-XXXXXX" template, removes the folder in its destructor, and has a write helper. The taxonomy test has a near-identical copy with its own prefix. The test support library also has a TempDir in pruv::testing that is declared in its header and defined in the .cpp. That one retries random names and restores owner permissions before removal, but it has no write(), and using it means linking pruv_test_support. I plan to move that fuller class into a header-only support/temp_dir.h, add write() to it, and have both tests alias it with a using declaration.

Once these tests are inside pruv, the unqualified name testing resolves to pruv::testing. So the taxonomy test's gtest calls need ::testing:: in front. This file is fine with its using declarations at namespace scope, but other files that use unqualified testing:: still need a look. The build files should need no new link dependency for the header. Tests should still create, write and clean up folders as before.